The workings shown in tooltips are built in a roundabout way. The tender-fee working, the calendar-days working and the supervision base-price working each build a list of separate line strings, only to have the click handler join them with newlines right before setting the tooltip. The text that ends up on screen is what matters. The list is an intermediate that costs an allocation per line and a separate join step, and it makes callers remember to join. Each working should come back as the tooltip text itself, with lines separated by newlines, and read exactly as it does today.

Right now TenderFeeWorking returns a std::vector<std::string> with one entry per band that comes before the reached one. After those it adds either the reached band's line carrying the total when band is 0, or that band's partial line followed by a "合计 … 万元" line. An optional document-service line comes last. Command1Click passes the vector through working::JoinLines, and Command4Click does the same for CalendarDaysWorking. Each line is built with Cat, which allocates its own string, and then JoinLines copies everything again. Since the tooltip is the only place these workings go, I'd rather build the text once, in place.

I'll have the function return a std::string instead. It needs a helper that appends a set of pieces onto an existing string, sized up once. Cat can become a thin wrapper over that helper, so current Cat callers keep working. With that, JoinLines has no users left and can go, along with the <vector> includes. The newline placement is the part to get right, because JoinLines only put separators between lines. Each whole-band line gets a trailing "\n". The reached band's line goes on with nothing around it. The total line and the document-service line each start with "\n". That produces the same string as before, with no trailing newline, whether band is 0 or not, and whether or not the document-service line appears. Reserving roughly 48 bytes per line is only a hint.

The header comment showing the example output needs to be rewritten as a single string with "\n" in it. CalendarDaysWorking and BasePriceWorking get converted the same way. The base-price formula uses spaced operator constants, which keeps its spacing unchanged. Tests should compare whole working strings for band 0 and for a higher band, each with and without the document service. They should also check that there is no leading or trailing newline and that the caption stays the same.